Indexed fact tables keep the bucket count they were created with. As a table grows into the millions of tuples, such as when a large .tvl is loaded, every lookup or removal by key walks long chains of other keys' nodes. The index should grow with the table. Cursors that are already walking a bucket must still see every later matching tuple, in order.

Today resolve_stored_functor asks ExtPredicate::candidates for a first node, and it only fills in key and key_position for atom and integer arguments. next_tuple then follows t->next from wherever the cursor stands. Once indexes rehash to more buckets as node_count grows, a cursor's saved tuple may sit in a reshuffled chain. Its next pointer would then run into other keys' nodes, or the cursor would restart from the wrong bucket. So the cursor has to remember which index it walks, that index's generation, and the goal's argument there. candidates now takes the cursor itself so it can record these, and the call here passes &c in place of the two key pointers.

In next_tuple, when the generation differs, I re-sync. rehash keeps each key's nodes in their relative order, so current_tuple->next is still the correct successor. If no tuple has been returned yet, I restart at bucket_for(index_argument). Rehashing is only allowed while has_removed is false, so no removed node loses its key. Tests should open a cursor, assert enough facts to force a rehash mid-iteration, and check that every remaining matching tuple comes out exactly once and in order.